Every load hashes a whole entry. Today the hash works only on one complete buffer, so a large entry is read in full and then walked again to hash it. Saving also copies the text just to append its NUL. Hashing should be able to take the bytes in pieces as the file is read and as the save writes them. The value must stay the same however the bytes are cut, and it must cost less than reading the file.

Today HashBytes runs four lanes of eight-byte words, each multiplied by a prime and mixed. It takes one contiguous string_view. So ReadAll fills the whole buffer and the hash then streams it through memory a second time. The save path builds std::string(text) + '\0' only to hash it. I want an incremental hasher, declared next to HashBytes, with Add, Value and a pending buffer of one 64-byte block. That lets ReadAll hand it pieces while they are still in cache, and lets the save add the text and a single NUL without making a copy. Each Add fills the pending buffer first and passes whole blocks on to AddBlocks.

The hard edge cases come from the design. Blocks swapped within a round must hash apart, so each block position gets its own key. Rounds swapped must also hash apart, so the lanes are scrambled between rounds. The round counter has to persist across Add calls. The partial last block and the total length both have to feed the final value. HashBytes should probably just run the same class in one go, so the two always agree.

Tests should check:
- cuts of 1, 7, 63, 64, 65 and 1000 bytes all give the same value as HashBytes;
- a change in the last partial block changes the hash;
- "a\0" and "a" hash apart;
- a large file read in pieces still ends its text at the NUL and reports kSame.